In the history picker (`frmCoHis`), the grid can only be worked with the mouse. A keyboard user who finds and highlights a history line cannot press Enter to request it. They have to reach for the Requisitar button.

Enter on a highlighted row should request that row, just as a double click does. Enter must not request anything when no row is actually chosen.

The grid should also match the other pickers being brought in line. It should carry the record id as a hidden column, and its last column should fill the remaining width.

Today the dialog builds `historicosGrade` with two visible columns: Descrição at width 200 and Histórico/Observação. The grid comes from the `novaGradeLinhas` helper. `grdVenda_Click` records the chosen row into `m_escolha`. `btnRequisitar_Click` emits `escolhido`, hands the choice to `WindowRegistry::devolverEscolha` and accepts the dialog. Nothing in this file handles a key press on the grid. Enter there does not request the row, so a keyboard user has no quick path from a found row to a request.

I want the handling scoped to the grid alone, so I install an event filter on `grdVenda` and override `eventFilter` on the dialog. A dialog-wide shortcut would be the wrong tool. Enter in `txtProcurar` already means "search and keep focus" through `returnPressed`, and that behaviour must stay. The filter catches only KeyPress events for `Key_Return` and `Key_Enter` on the grid. It calls `grdVenda_Click` for the current row and then `btnRequisitar_Click`. It returns true so the key is consumed and nothing else in the dialog reacts to the same Enter. Every other event goes on to `QDialog::eventFilter`.

The delicate part is deciding what counts as a choice. A view can hold a current cell without any row being selected, for example after focus arrives by Tab. Requesting in that case would return a row the user never picked. So I require `linhaAtual()` to be at least 0 and `selectionModel()->isRowSelected` to be true for that row. `grdVenda_Click` keeps its own bounds check against `rowCount()`, so an out-of-range index still cannot reach `linha()`.

For the grid itself, I construct a `GradeLinhas` directly, set its object name, and give it the model via `definirModelo`. That gives me the instance to set `setStretchLastSection(true)` on the horizontal header and to install the filter. This mirrors the production-order picker, which gets the same treatment. I rename the model member to `m_historicos` to follow the `m_` convention used for `m_escolha`. I add a hidden first column bound to `Historico::id` and write the description width as 3000/15, the twip-derived value used elsewhere. That is still 200.

The hidden column shifts the visible columns by one. `btnProcurar_Click` must therefore scroll to the index in column 1 rather than column 0, so it targets a cell that is actually shown. `procurarHistorico` works on the row list rather than on columns, so the search itself is unaffected.

Outside this file, the header needs the `eventFilter` override declared and the member renamed. The includes for QHeaderView, QItemSelectionModel and QKeyEvent are needed. I also put the project includes back in order while I am there.

A test should pin down four things:
- Selecting a row and pressing Enter on the grid emits `escolhido` with that row's id and observation, and the dialog is accepted.
- With a current cell but no selected row, Enter neither emits nor closes.
- Enter in the search field still searches, selects the found row, scrolls it to the top, and leaves focus in the field.
- The id column is hidden, and the description column keeps its width of 200.